The tracer steps and runs over a loaded file, but nothing remembers which bytes it executed, read or wrote. The listing therefore cannot show traced code. A continuous run also executes bytes the guest itself stored without any warning.

Each reset, whether from a load or from the reset command, should start a fresh record of traced bytes over the whole file. The reset command should keep the jump history, while a load empties it. Choosing a new start point should keep the record. The listing should colour executed bytes by their state. A run should ask before executing guest-written bytes; a single step should not.

Right now the document's trace holds the register context, the trace target over the image and imports, and the jump history. A load resets it to the first TLS callback or to the entry point. There is no per-byte record, so the listing's tracer source can only report registers, fixed segments and breakpoints. The stepping path also has no way of knowing that an instruction about to run was stored by the guest. I want a record object owned by the document trace and sized to the file. The registers should reach it so every execute, read and write gets marked. The listing should read the simple state of each byte through the same ITracerState it already uses.

Resets need care, because three different things now move the trace. A load's reset empties the history and starts a fresh record. The reset command restarts at the same start, also with a fresh record, but keeps the history so the user can still go back. The entry-point and TLS-callback menu items only move EIP and keep both the history and the record. On unload the record should be dropped, and the registers' pointer to it cleared with it, so nothing gets marked into freed memory. Splitting reset, restart and the start-point calls is cleaner than one reset with flags. Each caller's intent becomes a separate name.

For the self-modifying check, I think the prompt belongs in the document's step. When the caller is not single-stepping and the bytes at EIP are marked written, it asks with the caption "可以自我修改后的代码执行!" and Yes, No and Cancel. No stops with kTraceModifiedCode. Yes goes on. Cancel goes on and suppresses further questions for the rest of the run. The document therefore needs a flag that a run-ended notification clears, so the next run asks again. A single step never asks, because the user is already looking at each instruction.

There are edge cases. The byte at 0x41C is a RET that the tracer refuses because of an illegal address. It must stay unmarked, since the instruction was not carried out, so execution has to be marked only after success. The written checksum at result must show as written, and the byte four past it must stay untouched. Repeated loop executions should probably saturate rather than wrap, though that is the visual window's concern.

Other pieces follow. The listing formatter needs the background colour code ahead of the hex bytes when the byte has a state. The window gains the reset, start-point and visualisation commands. The reset command also closes the visual window, because the record it pictures is replaced. The history needs to know the view for its gadget.

The tests use the checksum fixture. After a run, simpleByteState should give 4 for the loop code at 0x400, 0x40B and 0x41B, and 0 at 0x41C. The data's first and last bytes should read 2, the result 1, and result plus four 0. The listing line at 0x400 should contain the background escape before "BE". After the reset command, state 0x400 should be cleared, TracePosition should be 0x400 and the history count unchanged. A load's reset should zero the history. A start point after a short run should keep the record. Unload should leave no states. For the prompt, the test marks bytes 0x405 onward as written, then checks the following with a prompt recorder. A step does not ask. No stops with the caption and buttons. Cancel runs on silently. After the run ends, a write at 0x40B asks again.